The data-driven test that starts the program on different Windows versions and COM results is tiring to read and extend. Every row repeats the same stream of values, including a control flag that is true in all rows but one, and the rows are wrapped in uneven ways. A small helper that finds visible top-level windows sits apart from the one lambda that uses it. I want the data table to read as one short line per case and the window check to live where it is used. The test must cover the same cases with the same row names and expectations.

Right now the data function adds its columns and then builds each case with a long `QTest::newRow(...) << ...` chain. Going by the rows, the column order is probably version, COM result, whether the control gets created, how the window is closed, the expected window class, and the expected log. Many rows spell out `0L`, `true` and an empty `QStringList()`. Line wrapping differs from row to row, so the eleven cases hide the few values that actually vary: version, COM result, close method, shown window and log.

I want a local lambda, `row`, that takes the fields in a fixed order and streams them into `QTest::newRow`. The control flag becomes its last parameter with a default of true, because only "no control" passes false. The close method goes in as a `const char*` and is wrapped in `QString` so the column type matches. The shown window goes in as a `const QString&`, so `dialog`, `box` and the literal "TarvixMixer" all fit. The log goes in as a `const QStringList&`, so `{}` and brace lists work at the call site. I prefer a lambda to a file-level helper because it is only needed in this data function.

A few conversions need care. The COM result parameter is `long`, so plain `0`, `1` and `2` widen the same way `0L` did. For the RPC_E_CHANGED_MODE row I keep the `std::int32_t(0x80010106u)` cast. The old code wrapped that in `long(...)`; now the parameter does the widening, and since the value is sign-extended from a 32-bit int it stays the same negative number. `dialog` and `box` now start from plain string literals instead of `QStringLiteral`, and "TarvixMixer" converts implicitly to `QString`. That only compiles if the build allows implicit ASCII-to-QString conversion, so I still need to check that `QT_NO_CAST_FROM_ASCII` is not defined for this target.

The anonymous-namespace helper `visibleTopLevels` has a single caller, the zero-delay single-shot timer in the test body. I'll remove it and loop over `QApplication::topLevelWidgets()` directly, skipping any window that is not visible. That function returns a list by value, so the loop still walks a snapshot even though the body closes windows. There is one small difference in timing. The helper filtered for visibility up front, while the inline loop checks each window when it reaches it. If closing one window hid another later in the list, that second window would no longer be recorded in `shownNames`. Each case is supposed to show exactly one window, so this should not matter, but it is worth keeping in mind if a row ever shows two.

Nothing outside this test file should need to change. The column declarations, the test body after the window loop, and the `TarvixMixer` cast check all stay the same. The fake seam that records calls is untouched.

No new test is needed, because this refactor must not change behavior. The proof is that the data function still produces the same eleven rows, with identical names and values. Each row should still run, see the expected window class, close it the same way and match the expected call log. I'll compare the row names the runner lists against the old ones. I'll also watch the two odd rows, the negative HRESULT and the false control flag, because those are where a wrong parameter type or default would slip through silently.